Every setter of a property the compositor reads repeats the same two steps by hand: store the value, then note a visual change. That is verbose, and a setter that forgets the second step leaves a stale pixel. Each such setter should be one line that cannot skip counting the change.

Today the header keeps a global counter behind VisualChangeCounter, and NoteVisualChange bumps it. Across the controls, each visual setter (BackColor, ForeColor, Caption, Alignment, MaskPicture, the line coordinates and others) is a four-line body that assigns the member and then calls NoteVisualChange. The pairing is duplicated dozens of times, and nothing stops a new setter from doing the assignment and leaving out the call. A missed count is exactly the "wrong pixel" the header comment warns about. I add a small template, StoreVisual, that takes the member by reference and the value as a forwarding reference. It assigns with std::forward, which needs <utility>, and then counts. Forwarding keeps moves of strings and shared_ptrs cheap when callers pass std::move.

I keep the existing behaviour of counting on every set, even when the value does not change. The header says a needless recomposition only costs time, so comparing the old and new value is not worth it, and some types, such as the IDispatch pointers, may not compare meaningfully anyway. Setters that change a member's field, like SetFontBold or MutableFont, do not fit the pattern and keep their explicit NoteVisualChange. SetFont, which assigns the whole font, is converted. A test should check that each converted setter still raises VisualChangeCount by exactly one and stores the value, and that moved-in arguments end up in the member.